The ratio reporter that our benchmark programs use to print "ours over baseline" keeps only the last run of each benchmark function. With --benchmark_repetitions, the ratio therefore rests on whichever repetition happened to come last, so one noisy run can swing it. It also cannot tell apart the arguments of a parameterised benchmark, which means BM_Find/100000 cannot be compared on its own. The ratio should be steady across repeated runs, and callers should be able to name either a whole function or a single argument.

Today ReportRuns stores one double per function name, the real accumulated time divided by iterations, and it overwrites that value for every iteration run it sees. That has two effects. Repetitions replace each other rather than adding up, and runs of the same function with different arguments collapse into one slot keyed by run_name.function_name. Either way, what seconds() returns depends on reporting order, and that is a poor base for a ratio.

I'll keep a vector of per-run timings under each key. When run_name.args isn't empty I'll also file the timing under function_name + "/" + args, so one argument can be asked for by name, while the bare function name still gathers everything. seconds() then sorts a copy and returns the median, averaging the two middle values when the count is even. I prefer the median to the mean because one outlier repetition shouldn't move a ratio, and a median of a single run is just that run, so programs without repetitions or arguments get the same figure as before. I could use the library's own aggregate runs (RT_Aggregate median) instead, but those only appear with repetitions, and per-argument lookup would still need its own keying. Keeping only RT_Iteration runs and skipping errored or zero-iteration runs stays as it is.

The ratio method goes through seconds(), so it probably needs no change, but I want to check that. A test should pin down odd and even median counts, a lookup by argument apart from by function, an unknown name giving nullopt, and a single run giving back its own value.